When the fetched release statement fails its check, the updater reports that failure through the same general refusal path it uses for "cannot remove the old file" or "cannot read it". It is not reported under the signature step, which is where archive and staged-entry signature failures already go. As a result, logs and callers that branch on the failing step treat a bad statement differently from a bad archive. All signature verdicts should land under the same step. Reasons coming from the Qt-free layers, which are UTF-8 strings, should also be turned into messages the same way everywhere, without each source file keeping its own copy of that conversion.

In `Local::fetchStatement`, a failed `CheckStatement` currently goes through `refused(Text(statement.reason()))`. `refused` is a local helper whose definition I still need to check. In the sibling staging code, the equivalent helper wraps `StepFailed(QStringLiteral("check"), ...)`, so the statement verdict probably ends up under a non-signature step. Meanwhile `checkWholeArchive` and `checkStagedEntries` already report their verdicts as `StepFailed(QStringLiteral("signature"), ...)`. The statement check is the first signature verdict of a run, and it should carry the same step name. The other `refused` calls in this function cover file removal, the fetch and the read. Those are not signature verdicts, so they stay as they are.

The second problem is that this file and the partial-fetch file each define an identical anonymous `Text(const std::string&)` that just calls `QString::fromStdString`. Rather than hoisting that helper into a shared header, I'd give `StepFailed` and `FallBack` overloads that take a `const std::string&`. The header would document these as UTF-8 reasons from the posix, signature and zipdir layers. Call sites then pass `verdict.reason()` directly, and the conversion lives in one place next to the types it feeds. Both `Text` copies go away. The partial-fetch file's `FallBack(Text(...))` calls become plain `FallBack(...)`, and its chooseEntries `StepFailed` call loses the wrapper as well.

Two calls here format a `what()` from `SystemResult` into `.arg(...)` rather than into a `StepFailed`, so the overloads don't cover them. For those I'll write `QString::fromUtf8` inline. `fromStdString` also decodes UTF-8, so the text of those messages does not change. One thing to watch is ambiguity: a string literal or a `QString` argument must still pick the `QString` overloads. Existing calls pass `QStringLiteral` or `QString` values, so they should resolve as before. I'll also add `<string>` to the header.

A test should feed `fetchStatement` a statement that `CheckStatement` rejects. It should assert that the resulting `StepProblem` has step "signature" and carries the checker's reason text unchanged, including any non-ASCII characters. A `FallBack` built from a `std::string` should still carry the "partial fetch" step and `Then::FallBack`.